Every place in Holmbrook that reads a card object passes the same cache-then-card read flags by hand. Copying that boilerplate is noisy and easy to get wrong. Call sites should rely on the card's standard read behaviour, and the repeated flags should disappear.

Today LoadPin fetches the PIN with card->Get<Pin>(id, ReadBehaviour::ReadFromCache | ReadBehaviour::ReadFromCard). Other Holmbrook files do the same for AppletStatus, FileCardInfo, FileIdentity, File "D003", AppletVersion and FilePicture, sometimes through a local CacheThenCard constant. I am dropping the argument and calling Get with only the id. That only keeps things working if Get's default behaviour is equivalent to cache-then-card. I probably need to check or adjust the Get signature in the terminal library so that it is, rather than keep a shared constant. A shared constant would still leave the flag at every call site.

Once no call site uses ReadBehaviour, its using-declarations and the CacheThenCard constants go too. The null checks and the "PIN object not found." exception stay as they are. A test should confirm that a cached PIN is still served without going to the card, and that a cache miss still reads from the card. It should also confirm that a removed card still throws CardRemoved.